The benchmark only reports the start-up's whole main-window load against cp + fdatasync of the project file. It checks no limit, so a slow window load is never flagged. The whole-window start-up should have to stay within 1.5 times cp + fdatasync. The header should also say how big a project the limit is meant for, so others can reproduce the run.

Today Report::ratio is called for "startup_whole_window" (BM_Startup against BM_CpFdatasync) with a final limit argument of 0. The project-database part, "startup" with BM_StartupCopy, has a limit of 2.0, and "mberechnen" has 6.0. Judging from those calls, 0 probably means "report only" and sets no ceiling. I am turning the whole-window figure into a real aim of 1.5. The bench then says when the main window's full load falls behind a plain copy plus fdatasync, not just how far behind it is.

A ratio only means something at a stated size. A small project would let fixed costs dominate, so I am noting in the header comment that the aim holds for a project of about 300 MB, reached with VANTREL_SCALE_SIZES=140000. This needs no other code change. I still need to check how ratio treats a nonzero limit, whether it fails the run or just marks the result, so that a run at the default small sizes does not report a spurious miss against 1.5.